The benchmark floor replays every logged transform as a complex-to-complex FFT of the logged size. Now that the solvers also run real half-spectrum transforms, that floor overstates what the transform library costs. The log and its replay should record and reproduce the kind of each transform.

This benchmark header declares ReplayTransforms and the LogTransforms template in terms of a vector of (rows, cols) pairs. LogTransforms hands that vector to SetTransformLog, runs the body, and returns the sizes. ReplayTransforms plans and executes a complex forward transform for each entry. The spectral header is gaining a LoggedTransform record that carries rows, cols and a real flag, and SetTransformLog will take a vector of that record. So the pair-based signatures here stop compiling, and even if they compiled, the replay could not tell a real transform from a complex one. I retype both declarations and the template definition to use velmora::LoggedTransform. Because the ReplayTransforms declaration now names that type, the spectral include has to come before the declarations, so I include it at the top.

Inside the bench namespace the unqualified name resolves through the enclosing velmora namespace. The out-of-namespace template definition, however, needs the full qualification on its return type. In ReplayTransforms, real entries should plan an r2c transform. I reinterpret the zeroed complex buffer as floats so the single allocation sized by GridSize still covers both kinds. A test should check that a real solver run logs entries with real set, and that replaying them executes without error.